The matrix edit dialog can only be labelled the way this program uses it. The amplitude caption is always in µm, the column and row headers always come from the setup's whole-number class limits, and a wind-class field is always shown. We want to open the same dialog for a recorder that has real-valued limits and no wind classes. That caller needs to supply its own unit and header texts, and to hide the wind-class field. Existing callers must see no change.

Right now the constructor hard-codes the "Amplitude [µm]" label and always adds the "Wind class:" label and the editWindClass_ spin box. FormShow builds the horizontal and vertical header texts inline, using QString::number of UpperLimit over setup_.AmpliClasses and setup_.FreqClasses. Because of that, a recorder whose limits are not whole numbers, or whose unit differs, gets headers that are wrong or lose precision. It also gets a wind field that means nothing for it.

I will gather the labelling into one small struct that holds the unit, optional amplitude and frequency limit texts, and a wind-field flag. Its defaults reproduce today's behaviour. The existing constructor delegates to a new one with a default-constructed struct, so current callers stay untouched. I prefer this to subclassing or adding setters after construction: the labels are fixed before the dialog is built, and FormShow only has to call two helpers. Each helper returns the supplied list if it is non-empty and otherwise falls back to the setup's limits. Hiding the wind field hides only the label and the spin box. WindClass() still reads editWindClass_, which keeps its value, so the storage logic does not change.

One edge case is that FormShow still sizes the grid from the setup's class counts. Supplied lists should probably match those counts, or the header labels will not line up with the columns and rows. Tests should cover three things: the default headers stay the same, custom texts and the unit appear, and the wind widgets are hidden when the flag is off.